The `--list` output writes each stored pattern name exactly as its raw bytes. A name holding escape sequences, tabs, newlines or other control bytes can therefore act on the terminal, or break the tab-separated, one-row-per-pattern format that scripts rely on. Names should appear as readable text decoded from Windows-1252, with control characters and backslashes shown in an unambiguous escaped form.

Today `listPatterns` loops over the store and streams `i`, a tab, and `store.patternAt(i)->nameText()` straight to `out`. The name is opaque bytes, so an ESC, BEL, CR, LF or tab goes out untouched. A name with an embedded newline can forge an extra row, and anything that isn't UTF-8 shows up as mojibake. I'll route each name through a small helper in an anonymous namespace. It decodes byte by byte with `windows1252CodePoint`, and it decides what to escape by the decoded character rather than the raw byte. That matters for 0x80–0x9F: most of those bytes map to printable characters such as € and Ÿ, and only the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 controls. Anything below 0x20, or in the range 0x7F up to but not including 0xA0, becomes `\xHH` with uppercase hex from the original byte. Everything else goes through `windows1252ToUtf8`.

The backslash also has to become `\\`. Otherwise a literal name like `\x41` could not be told apart from an escaped byte. I need to include `patterns/Windows1252.h`.

The test should store hostile names and save them through `saveStoreFile`. It should cover an OSC title sequence with BEL, embedded tab, LF and CR, the five C1 bytes and DEL, backslashes, and 0x80, 0x9F, 0xA0 and é decoding to UTF-8. Then it should check that the exact output has one tab and one line per pattern, with exit status 0.